Attribute values such as "true", "cx,cy", "l,t,r,b" and "#AARRGGBB" are parsed by several slightly different private copies of the same helpers. The skin builder keeps its own boolean and size parsers and borrows rect and colour parsing from the image description class. The control and list header code each keep further copies. A window's "size" or "caption" can therefore be read by different rules than a control's "pos" or "padding". All attribute text of these kinds should be read one consistent way everywhere, so skins behave predictably and a parsing fix only has to be made once.

In the skin builder, the anonymous namespace holds a local IsTrue, which is an exact, case-sensitive compare with "true". It also holds a local ParseSize. That ParseSize reads one number with MarkupNumber::Coord, and reads a second one after skipping a single separator character, but only if the end pointer is not at the terminator. Rects and colours come from CImageDescUI::ParseRect and CImageDescUI::ParseColor. The header ImageDescUI.h is included mainly to reach those two functions. ApplyImage uses the colour parser for "mask". ApplyFont uses IsTrue for bold, underline, italic and default. ApplyWindowAttributes uses all of these for size, sizebox, caption, roundcorner, mininfo, maxinfo, showdirty, bktrans and the default colour attributes.

The trouble is duplication with drift. The control code has its own IsTrue, ParseRect and ParseSize, built on a ParseInts. Its comment says it zero-fills every slot, stops at the end of the text and never reads past it. It also has its own hex-based ParseColor. The image description class chains Coord calls with a check on *pstr, and the list header keeps yet another IsTrue and an ApplyAlign. These copies are meant to agree but are written differently. So whether "10,20," or a short rect comes out the same for a window attribute as for a control attribute depends on which copy happens to run. Borrowing parsers from CImageDescUI also ties the skin builder to an image class it has no other reason to know about.

I am pulling these helpers into one shared attribute-value utility with static IsTrue, ParseSize, ParseRect, ParseColor and ApplyAlign, and every caller will use it. I considered making CImageDescUI's statics the shared home, since the skin builder and list header already call them. That would leave unrelated code depending on an image type, and there would still be nowhere natural for IsTrue or ApplyAlign. Keeping per-file copies and only aligning them by hand is what led to the drift, so I am not doing that either. In the skin builder this means deleting the local IsTrue and ParseSize and switching the include to the shared header. I still need to check that nothing else in the file needs ImageDescUI.h before I drop it.

Edge cases to keep in view: a single number for "size" should still give cy of 0. Empty text should give zeros without reading beyond the terminator, and a trailing separator should be harmless. Colours must accept both a leading '#' and bare hex. The control's background colours still skip leading blanks before handing off to the shared ParseColor, and that tolerance stays specific to bkcolor. IsTrue should stay an exact match, so "True" or "1" remain false. The shared rect parsing should probably follow the bounded behaviour the ParseInts comment describes. I need to confirm it does, because the skin builder's "sizebox" and "caption" used the image class's chained version until now.

Alongside this, the control file loses ParseInts, ParseRect, ParseSize, ParseHex and ParseColor, and "relativepos" now reads through ParseRect. CImageDescUI loses its two static parsers, so any other caller of CImageDescUI::ParseRect or ParseColor must move over. The list header drops its IsTrue and ApplyAlign. The new source file also has to be added to the build.

Tests should pin down the shared behaviour directly. ParseSize needs to cover "100,200", "100" and an empty string. ParseRect needs four values, fewer than four and a trailing separator. ParseColor needs input with and without '#'. IsTrue needs "true" against other spellings, and ApplyAlign needs left, center and right applied over existing DT_ flags. A skin-level check that a window's size and caption and a control's pos and padding give the same numbers for the same text would catch any future drift.